When a file is analysed and then written later, the write still copies bytes at the offsets the analysis found. It does this even if the file was edited, replaced or grown in the meantime, for example when a tag is changed in another program. The result is a corrupt output. Such a write should be refused and leave nothing behind.

Today SourceReader opens the source by path and reads at offsets with ReadAt. ReadAt only fails when the file has become shorter than a read needs. A file that grew, or was rewritten at the same size, or was swapped for a copy at the same path, reads without complaint, so the write mixes stale layout with new bytes. The analysis now keeps a FileIdentity of the file it opened: device, inode, size and modification time. To check against it, the writer needs the same identity for the descriptor it actually holds. So I give SourceReader an Identity() accessor that calls IdentityOfOpenFile(fd_) and returns std::optional, because fstat can fail. I ask the open descriptor rather than re-stat the path, so the answer describes the file being copied, not whatever sits at the path now.

The writer checks before the copy and checks again after it, because a change during the copy may already have mixed bytes. An analysis with no identity, meaning bytes that came from no file, is never refused. Tests should cover four cases. An unchanged source is written. A grown source, a same-size rewrite with a later modification time, and a same-bytes replacement by rename each end in SourceChanged and leave only the original file. A further test should append to the source during the copy and confirm the output is discarded.